A received-frames row in RCobDef.xml whose PGN is PDU1 format but has a nonzero low byte, such as 0xEF05, never matches anything. J1939 PDU1 frames carry the destination in the identifier, so the PGN arrives as 0xEF00. Today the simulation loads such a row without comment, and the user only sees a frame that never receives. The loader should report this row among its load problems, naming the file, the row, the PGN as written and the PGN the frames actually carry. A test should also cover what the loader reports and what it leaves out.

In `loadFrames`, a row whose PGN and ID Device both parse is marked `usable`, and its `pgn` and `source` are stored. A row that does not parse gets a problem saying it is no number. Nothing looks at whether the PGN makes sense for J1939. For a PDU1 PGN, where the PF byte is below 240, the low byte of the identifier is the destination address. The PGN a received frame yields therefore has that byte zeroed, and a configured 0xEF05 can never equal it. The cause is a configuration mistake the loader could easily spot but stays silent about.

I will report it rather than correct it. I could mask the value to `pgn & 0xFF00` or mark the row unusable. Masking would quietly change what the user wrote. Marking it unusable would also change behaviour, and the row is harmless as it is, only dead. So the row stays `usable`, as it is now, and a problem text names both values with `hex(..., 4)`. That tells the user what the frames carry. The check is limited to PGNs up to 0xFFFF, with PF below 240 and a nonzero low byte. A PDU1 PGN like 0xEF00 stays silent, and PDU2 PGNs, where the low byte is the group extension, are not flagged. The struct comment on `nodeId` also needs a look while I am there. It probably should say that without a node ID there is no SDO server and NMT only reaches the node through the all-nodes command.

The test should build a throwaway project and check the exact problem list in order. That list holds the new destination-byte message and the non-numeric PGN row from RCobDef.xml. It also holds the RInfoCob.xml object 0x2100,0x01 mapped twice, with the first mapping answering SDO, and the TpdoJ1939.xml row with no J1939 frame. The last three probably already exist, but pinning them guards their text. It should also check the pargen.xml defaults (`nodeId` 1, not operational) and that the second received frame is unusable. Finally, it should check that a mapping naming byte 9 leaves `bytes[0]` at 0 and that `tpdos` stays empty.